Two files each define a constant named kFadingRows, but they mean different things. In the wall-list code it is an integer count of wall cell rows below the layer, while in the colouring code it is a float that sets how far down the fade would reach zero. A reader can easily take them for the same quantity and "fix" one to match the other. Give each a distinct, self-explaining name and a comment, with no change in behaviour.

In this file kFadingRows is kWallCellRows minus kFirstFadingRow. It sizes kWallPass, drives the compile loop in compile_stage_lists (r < count, one list per fading row per column), and drives the call loop in call_wall_lists. The call loop uses r <= count because r == 0 is the block of opaque rows, so it runs one step more than there are fading rows. That bound must stay exactly as it is. The other file's kFadingRows is 16.0f and divides the row offset to get alpha.

I could make one constant derive from the other. But the colouring side says the wall ends a row before the fade reaches zero, so that its last row still shows a little. The two are deliberately distinct, so tying them would be wrong. Instead I rename this one to kFadingRowCount, with a comment saying these are the cell rows below the layer, each with its own lists. The other becomes kFadeLengthRows. Every use here changes together. A check should confirm that the list layout, the number of compiled lists and the alpha values stay unchanged.